Our package reader only matches msiinfo for plain installer packages, and even there only partly. Patches and transforms cannot be read the way msiinfo reads them, and a transform is refused outright. Listing or exporting tables leaves out the `_SummaryInformation` and `_ForceCodepage` pseudo-tables, although msiinfo lists and exports both. Dates in the exported summary information also need to come out in local time, as msiinfo writes them.

I want `tables` and `export` to give msiinfo's exact output for packages, merge modules, patches and transforms alike. That lets our tool stand in for msiinfo wherever it is used today.

Today `PackageDatabase::Load` takes read-only or transact access, optionally combined with `kOpenPatchFile`. It compares the root entry's CLSID against either the package CLSID or the patch CLSID and rejects everything else. A transform has no mode that opens it. The comparison test against msiinfo skips the patch fixture. It also filters `_SummaryInformation` and `_ForceCodepage` out of msiinfo's table list before comparing it with `TableNames()`. So both gaps, other file kinds and the pseudo-tables, are currently hidden by the test rather than checked.

I don't want to loosen the existing modes. A plain read-only open must keep saying "not an installer package" for a patch or a transform, and `kOpenPatchFile` must keep saying "not a patch package". Those modes mirror the installer's own, and callers rely on that strictness. Instead I'll add a separate mode bit, `kOpenAnyKind`, set at 1 << 16 so it sits clear of the installer's values. It accepts the package, patch or new transform CLSID (first byte 0x82) and opens read-only with database state 0. A file with any other CLSID fails with "not an installer package, patch or transform". The bit must stand alone: combined with transact or anything else, it falls under "open mode … is not supported". `Load` therefore needs to mask out both flags before checking access, and reject any mode that includes `kOpenAnyKind` but isn't exactly it.

For the pseudo-tables, `TableNames()` stays as it is. I'll add an exportable-tables view that puts `_SummaryInformation` and `_ForceCodepage` first, matching msiinfo's order, and make `ExportTableIdt` handle `_SummaryInformation`. The CLI `tables` output then gains those two lines at the top, and its test has to change to match. The summary export has to format times in the process's local zone. A fixed UTC rendering would match msiinfo only on machines set to UTC.

Test support needs a transform fixture. I'll generalise the patch helper to copy a built package and overwrite the first byte of the root CLSID: 0x86 for a patch, 0x82 for a transform. Both go through one builder, and "transform" is added to `FixtureNames()`. With that in place, the msiinfo comparison can open every fixture with `kOpenAnyKind` and drop both the patch skip and the pseudo-table filter.

The tests should pin down several things. Every fixture's exportable table list and each table's export must equal msiinfo's. `_SummaryInformation` must match msiinfo under several `TZ` values, say UTC, America/New_York and Asia/Kolkata, with `tzset()` called after each change and `TZ` cleared afterwards so other tests aren't affected. The any-kind open of a package must be read-only, and `kOpenAnyKind + kOpenTransact` must be rejected with the exact message. A transform must be refused by the read-only and patch modes but open with `kOpenAnyKind`, and a query on its `Property` table should return the expected `ProductVersion`. A file of eight zero bytes must fail to open. That last case is probably caught by the compound-file parser before the CLSID check is reached, so I'll only assert failure, not a particular message.